The video picture can only be drawn in the main window's video widget. For a singer screen on a second display, the same playing video needs to appear in a widget of that other window, filling it. The main widget should show a quiet caption on black meanwhile, and the picture should come back afterwards. This must work with both software and OpenGL output, without interrupting playback.

Today MpvVideoWidget paints the software frame into itself through paintSoftwareFrame and alphaIsRead. It keeps the mpv handle only in software mode, since the OpenGL window holds its own. libmpv allows one render context per handle. Freeing the context and creating another in the singer window would drop the video track, so the existing context has to be reused. In software that means rendering the one frame at the other widget's size. With OpenGL, MpvVideoWindow draws into a native surface in the other window, using its own GL and render context, through a new drawInto. I move the frame-painting code out beside MpvSoftwareFrame as a free function taking the target widget, so both places can paint with it.

The widget gains drawIn and isDrawnElsewhere and keeps m_mpv in both modes, so drawIn can refuse once the render context is released. It also keeps a QPointer to the moved picture. When the picture's widget is destroyed, for example because the singer window closed, the destroyed signal brings the picture back. Releasing the render context deletes it first. The moved picture needs a layout in the target with no margins. Tests should move the picture to another window and back, and check that it keeps playing.